Two things are wrong in how the card talks to its QVS peers. First, when a TCP connection is attached, the shared-memory size word is sent before the peer's lock is taken. A notify can then follow the size word while the peer still has no socket recorded. The size word and taking the connection into use should happen as one step. Second, the card decides which peer is its own QVS by assuming the loopback address 127.0.0.1. It should use its real address from the boot environment, and the second VLAN has an address of its own there.

Today qvsTcpAttach sets the send timeout, calls qvsTcpAnnounce with peer->buffer->shmSize, and only after that locks peer->mutex to look at peer->socket and install the new fd. Between the announce and the lock there is a window. The remote side has already seen the size word and may send or expect a notify, but anyone going through the peer under its mutex still sees the old socket or none. I want the lock taken before the announce and held until the fd is in use. Then the size word and the installed connection are one atomic step as far as other holders of the mutex are concerned. The failure path changes with this: if the announce fails, I must unlock before logging, closing fd and returning -1, or the mutex leaks. Sending while holding the lock is acceptable because SO_SNDTIMEO bounds the blocking write, although the lock is then held for up to that timeout.

qvsInterfaceOwnAddress currently copies "127.0.0.1" into a 16-byte buffer, and its own comment says the real source is the boot environment. Now that there is an fwEnv layer, I read "ipaddrvlan2" when platformAreWeUsingVlan says the card is on the second VLAN, and "ipaddr" otherwise. I use fwEnvGetEnvCopy with the same 16-byte limit. The edge case is a missing key. I log an error naming the key and leave out empty, so no peer address can match. That is better than guessing loopback and misidentifying a peer. Both headers need including.

Tests should pin down three things. With a flash image holding ipaddr, the own address comes out as that value. With the VLAN platform setting, ipaddrvlan2 is used instead. A missing key yields an empty string. For the attach path, a failed announce must leave the mutex unlocked and the peer's socket untouched.